Pressing the close button in the window frame does nothing while a sheet is open over the main window. This happens with the duplicates sheet, the trim editor, the move sheet and the welcome sheet. Qt drops the window manager's close request for a window that a modal sheet blocks. The one exception so far is when an export is running. The close button should act like Quit whatever is open. While work runs, the user is asked as Quit asks. Otherwise every window of the program closes, including the sheet and the settings window, which would otherwise keep the program running.

The BlockedClose filter already hears the window manager's WM_DELETE_WINDOW message for the main window. It does so even when Qt would drop that message because a modal sheet blocks the window. Today it takes over only when a sheet is the active modal widget and FFmpegProcess::running() is non-zero. With nothing running it returns false and leaves the close to the sheet. The comment gives the reason as unsaved cuts in the editor. In practice the click just vanishes, so the close button silently does nothing. MainWindow::closeEvent has a related gap. It only calls requestQuit when an export runs, and otherwise it closes only the main window. An open settings window then keeps the program alive.

The fix is to treat a frame close of a blocked window the same as Quit. In BlockedClose I drop the running-work condition. The test becomes just "is there a modal widget, and is it not the main window itself". That check queues the close callback, which MainWindow wires to close(). In closeEvent I always go through requestQuit unless the quit is already settled. QuitGuard then asks while work runs and otherwise settles at once. If it settles, this window closes here too. If it does not, the event is ignored. I prefer routing everything through requestQuit over special-casing each sheet. The keys already behave that way, so both paths share one decision about asking. QuitGuard is also probably what closes the other top-level windows. That part still needs a look to confirm the settings window really goes.

There are edge cases to keep in mind. The welcome sheet is one of the sheets and must behave like the others. If the user answers "keep working" in the question box, the window and the sheet both have to stay open and the quit must not be settled. A later close should then ask again. The filter must keep ignoring messages for other windows and messages aimed at a window that has not been created yet. The existing winId and WA_WState_Created checks cover that.

For the test, I need to send a real WM_DELETE_WINDOW from inside the test process. I use the application's X11 connection through QNativeInterface::QX11Application. I send the message with xcb_send_event_checked and xcb_request_check, so I know the display accepted it instead of only flushing it. The stuck-job process test in the other file hit exactly that loss: a message flushed right before a disconnect was sometimes dropped, so it also moves to the checked send. That test also has to filter mapped windows by _NET_WM_PID, because tests running beside it map windows too. On any platform other than xcb the new test skips.

To open the settings window, the fixture needs to take a settings factory. So SetUp gets a start() helper that resets and rebuilds LumenkiteApp with an optional SettingsFactory. The test passes a small page with a minimum size.

The test pins down the following. First, for each of duplicates, trim, move and welcome, the sheet opens with the expected object name. A frame close while an export Activity is alive brings up the quitWhileBusy box. Choosing "keep working" leaves both the window and the sheet visible. Second, with the activity gone and the settings window plus a sheet open, a frame close ends the main window. Neither the sheet nor the settings window stays visible.